Dialog and message-box results are passed around as plain ints compared against loose constants, and the card dialogs do not use them consistently. The Doubles dialog's Change button and the main window's Change command test the editor's result with `!= 0`, which never fails, because the editor only returns 1 or 2. The code looks as though a cancelled edit is handled differently, but it is not. Results should be typed, so that only real outcomes such as Ok, Cancel or Yes can be compared, and callers should have to handle or explicitly drop them. Current behaviour stays as it is, stated openly.

At present `EditCard` and `ShowDoubles` return the int that `dialog.Execute()` gives back. `EditCard` copies the typed texts into the card only when that int equals `platform::kIdOk`. `CmSave` passes `platform::kIdOk` to `EndDialog` and compares `ShowDoubles` against it. `tShowDialog::CmChange`, though, checks `EditCard(...) != 0`, and the header comment says the result is 1 or 2. So the test always passes and `ShowFoundCard` always runs. The main window's `CmCardChange` has the same `!= 0` test. Any int compares against any other, so this kind of mistake compiles without a warning.

My plan is to have the platform layer return a scoped result type. `Execute`, `EndDialog` and `MessageBox` then take and return named outcomes, and message buttons and icons become separate typed arguments in place of OR-ed flags. In this file `EditCard` and `ShowDoubles` return the new type, and the header marks them `[[nodiscard]]` with the doc comments reworded from 1/2 to Ok/Cancel. I could fix `CmChange` to test for Ok, but that would change behaviour. Showing the card again after Cancel does no harm, since it just displays the unchanged texts. So I keep the unconditional `ShowFoundCard`, discard the result with `static_cast<void>`, and add a comment explaining why. The plain Ok message box in `CmSave` can drop its buttons argument, which probably defaults to Ok in the new signature; I still need to confirm that. The same choice applies in the main window: a cancelled Change still marks the box changed, and new mode keeps the result unused because cards are added while the dialog is open.

Other callers need updating as well: the overview's `CmCorrect` and `CmDelete`, the main window's Yes/No and OkCancel prompts, and the framework tests. In those tests the nested result becomes an optional rather than the sentinel -1. The tests should check that Enter returns Ok, Escape returns Cancel, and a nested dialog reports its own Cancel. Calls that used to ignore `Execute()` should now assert Ok.